Testing an Azure AD interactive SQL Server connection before it is saved leaves that sign-in's tokens behind: the refresh token stays in the OS keychain and the access token stays in the in-memory cache, both under a throwaway id that nothing will ever use again. Each unsaved test adds more orphaned keychain entries. The test of an unsaved connection should forget its tokens when it ends. A test run with a saved connection's id should still keep them, so the next open of that connection reuses them without another browser sign-in.

Today `db::test_ephemeral` runs the normal interactive sign-in for an `AadInteractive` request. That sign-in stores the refresh token in the keychain under an account built from the connection id, of the form `conn:<id>:aad_refresh`, and puts the access token in `aad::cache` keyed by the same id. When the request has no id, the test probably runs under a generated id beginning `ephemeral-`. Nothing removes the keychain item or the cache entry for that id afterwards. That is the leak. When the request carries a real id, such as a saved connection's, the same storage is exactly what we want.

The fix goes at the end of the connection test. If the id was a temporary one, the test should drop that id's keychain item and its cache entry before returning. The simple alternative is to stop the sign-in from storing anything for temporary ids. But that would thread a "don't persist" condition through the shared AAD sign-in path that every real open uses. Cleaning up in the one place that invents the temporary id keeps the sign-in code uniform. The cleanup should run however the test ends, including when the TDS login fails after the tokens were already stored, so it probably belongs in a scope guard and not on the success path only. The cache probably needs a way to erase a single id's entry; I still need to check whether one exists.

The hard part to test is that the temporary id is generated internally, and once cleanup works, `items` in the scripted keychain is empty, so it no longer says which account was used. I'm adding `stored_accounts` to `ScriptedKeychain::Shared`. `set` records every requested account, before the `fail_set` check, so even failed stores are visible. From that one recorded account the test strips the `conn:` prefix and the `:aad_refresh` suffix to recover the temporary id. It then asserts that `aad::cache::lookup` finds nothing for it.

The test sets up the following:
- A `FakeIdentity` with its CA exported through `SSL_CERT_FILE`.
- A scripted TLS TDS server expecting two connections, with tokens `t1` and `t2` and empty step lists.
- Two token replies from the identity, each with its own refresh token.

The first `test_ephemeral` call has no id. It must open the browser once and store exactly one account starting with `conn:ephemeral-`. Afterwards the keychain must hold no items and the cache must hold nothing for that id. The second call uses a fresh `FakeBrowser` and id `saved-1`. It must leave `rt-t2` under `os_keychain::refresh_token_account("saved-1")`, and the cache lookup for `saved-1` must return `t2`. The server log must show no mismatches, which confirms both logins really carried the expected tokens.

Because the test installs the scripted keychain globally, it must put the secret-service backend back at the end, as the neighbouring sign-in test does. Otherwise later tests inherit the fake.